The step-walking benchmarks only time work inside the process, against a forced offscreen platform. Each step is considered done once `repaint()` returns, so anyone benchmarking on a real X server gets no measure of when the frame actually reaches the display. The wanted outcome has three parts. Step timings should cover presentation on an X server. The walk benchmarks should run on the real platform too. Profiling should be limited to the timed step work, so that profiles are not polluted by setup and reading time.

Right now `walkSet` starts a `QElapsedTimer`, runs `setData()` or `doNext()`, calls `w.repaint()` and reads the elapsed time. On the offscreen platform that forced by `main` this is roughly the whole picture. On X, though, `repaint()` only paints into the backing store, and the server has not yet taken the frame. I want the painted point to mean "the server has the frame" whenever there is a server. So I replace `repaint()` with a shared `benchx::present(w)` helper, declared in XDisplay.h. It should probably still repaint and fall back to plain repaint when offscreen, which keeps those numbers comparable. I also update the `StepVisit::ms` comment to say this.

I bracket only the step work with `benchprofile::on()`/`off()` from ProfileControl.h. The first step after load and every `doNext` step get this treatment. Reading time, `newPictures()` and the rest of the bookkeeping are left outside. Other benchmarks change with this. `main` should go through a common runner, so the offscreen default can be decided in one place. Callers must also wait until the window is exposed before walking, or the first frame would be measured against an unmapped window. A test should check that offscreen runs still produce steps, and that on/off calls stay balanced even when the loop breaks early.